Saving a payroll computation and looking up item codes are slower than they need to be. Every row of every column goes through a per-field read when binding the insert, and each single-field locate builds key rows and lists or walks the cursor row by row. We need bulk reads of a record's stored values, and fast exact single-field locates on in-memory data, so these hot loops stop paying per-value overhead.

Today the dataset header only offers currentValue per rowIndex, so the direct insert in replaceComputation reads each bound value through copy.field(...).storedValue() and copies it into a fresh values vector on every row. A single-field locate funnels into locateFields, which builds field lists and a key Row even for one value. In-memory rows do not override rawFindKey, so even an exact search probably falls back to the base walk that moves the cursor. I'll expose storedRow() publicly, returning the edit buffer, the key buffer in SetKey, null when inactive or off a row, otherwise rawCurrent. currentSlot then just indexes that pointer. I'm also adding a virtual rawFindValue whose default builds a one-column key and asks rawFindKey. The memory rows class will override both and report seekable().

I want a separate canSeekOn check, not canSeek with a one-element vector, so the single-field path stays cheap. It must refuse case-insensitive, partial-key, active filter expression or record, and lookup fields, and fall back to locateFields in those cases. On a miss the WalkGuard should restore the prior position. Tests should cover found and not-found locates, cursor restoration, the filtered fallback, and a null storedRow making required-field checks fail.